The app's dialog abstraction covers message boxes, yes/no questions, file choosing and opening URLs, but not printing. Code that wants to print has to open Qt's print dialog directly. That bypasses the abstraction and makes printing impossible to fake in tests. Printer selection should go through the same interface.

Today `UserDialogs` is the seam through which UI code reaches modal system dialogs. `SystemDialogs` implements it with QMessageBox, QFileDialog and QDesktopServices, and tests can probably substitute a fake. There is no entry point for choosing a printer, so any print feature would have to construct a QPrintDialog inline and block on it. A test could not drive that. I want a pure virtual that takes the parent widget and a caller-owned QPrinter by reference. The dialog configures the printer in place, and the call returns true only when the dialog is accepted. Returning a new printer or a settings object would be clumsier, because QPrintDialog already works on an existing QPrinter. A forward declaration of QPrinter is enough in the header. The implementation needs the QPrintDialog and QPrinter includes, and it compares `exec()` to QDialog::Accepted, following how `askYesNo` compares its result.

Every other implementation of `UserDialogs`, such as test fakes, now has to override the new method, and those still need a look. The build also needs the print support module linked. A test should pin down two things about the fake: cancel yields false and accept yields true, and the printer passed in is the one that gets configured.